The Windows job sandbox and the POSIX sandbox each keep their own copy of the code that collects what a plug-in attempted, counts repeats, and joins it into the report text. The two copies can drift apart. One shared piece should produce the same "(N times)" summary for both.

Today JobSandbox and PosixSandbox each hold a vector of string–count pairs named seen_ and a private Note that bumps the count of a matching text or appends it with a count of 1. Each also ends its report with the same loop. That loop joins the entries with "; ", adds " (N times)" when the count is above 1, clears the vector and returns the text. It is word-for-word duplication. I will move it into a small class in the shared sandbox file, declared in its header next to SandboxDescription, with Note and Take. Each sandbox then holds one of these as seen_ and calls seen_.Note and seen_.Take.

Order of first sighting and the clear on take must stay the same. An empty record must still yield an empty string. A test should pin down those cases, the singular form without a count, and the "; " join between entries. While in the POSIX file, I also plan to fold the duplicated msghdr setup for passing the listener into one helper.